After a push leaves a product incomplete, a user can edit it in the online lists. Today a 0 price, a move to the first place or a removed description made there is read as "the cloud has nothing", so the project's older value fills it back in. Send the Rest then sends that older value over the user's choice. The user's value should win, and this should still hold after Quit and reopen.

Today withWhatTheCloudLacks fills an incomplete product's price, descriptions and place from the project wherever the cloud's value is empty. It cannot tell "never received" from "set to nothing by the user", so a deliberate 0 or first place gets overwritten. The fix is to remember, for each incomplete product, which fields the cloud has held since the push. After that, an empty value in one of those fields belongs to the user. That state lives in LocalStore next to the incomplete and uncertain id sets. It is a hash from id to field names, with heldOnline and noteHeldOnline. The caller names the fields, so the store stays generic. Noting is ignored unless the id is incomplete.

It must survive reopening, because a copy or a later Send the Rest reads Store.xml. So load and save have to carry a "HeldByOnlineStore" map, and resetStore must clear it. On save I write only ids that are still incomplete, so a completed product drops its notes. The store test should check that notes survive a reload, that a completed product's notes are gone, and that noting a complete product does nothing. End-to-end tests should check a price set to 0 and a product moved to the top.